Opening the app with a URL passes that URL to the page's handleOpenURL. The app delegate builds the JavaScript string literal with its own helper that only JSON-encodes the text, while the hybrid open-URL handler also escapes "</" and the U+2028/U+2029 line separators. The same URL can therefore reach the page in two different forms. Every place that puts text into script should use one shared, stricter routine. Plugin registration should also stop being hard-coded to LockPattern in the delegate, so adding a plugin does not mean editing it.

Today the app delegate has its own scriptLiteral in an anonymous namespace. It returns the writeJson output of the text, or an empty quoted string if that fails. The view controller keeps an identical copy for handleOpenURL and alert. HYBHandleOpenURL keeps a third, better one that also rewrites "</" to "<\/" and the two Unicode line separators to their \u escapes. With three copies, the URL evaluated in handleOpenURL depends on which path delivers it. I'm moving the stricter version into the JSON module as platform::javaScriptStringLiteral and deleting all three local helpers. Simply fixing one copy in place would leave the drift in place, so that isn't enough. This file already includes platform/foundation/Json.h, so applicationHandleOpenURL only needs the new call.

registerAppClasses currently names plugins::LockPattern directly. I'm replacing that with a single registerAppPlugins call, declared in app/AppPlugins.h. That way the set of plugins is kept in one place with the plugin build, not in the delegate. The view controller's "does not exist" log will list the registered names, which helps when a plugin is left out.

In showSecurityGrid I want to drop the comparisons against the string "null" and keep only the emptiness checks on nickname and passcode. Before doing that I need to confirm that writeJavascript returns an empty string when passcode() or nickname() produce null or undefined. If it doesn't, the grid would open with the word "null". If it does, the old check also wrongly rejected a real nickname spelled "null".

Tests should check these points:
- a URL containing "</script>", U+2028 or U+2029 comes out escaped from every handleOpenURL path;
- failed encoding still gives an empty quoted literal;
- LockPattern still resolves through the plugin registry after registerAppClasses.